The whole-process benchmark always runs the program from a folder under the system temp directory, which sits on disk. Its timings therefore include however long the disk takes to flush, and on a shared machine that can be milliseconds. We want the benchmark to also report a run from a memory-backed location, so the program's own cost can be told apart from storage latency.

Today OnceFolder's default constructor builds its test::TempFolder in the default place, probably the system temp directory. It copies ZEVLO_PROGRAM there along with an empty log.txt, and OnceProcess measures runs of that copy. Any flush the program does is paid at the disk's speed, so the numbers mix our work with the machine's storage. I'll let the constructor take a parent directory that is forwarded to the temp member, defaulting to std::filesystem::temp_directory_path() so other callers stay the same. I'm assuming TempFolder already accepts a parent path; that still needs checking, and if it doesn't, it has to be added there.

I'd rather not add a second benchmark function. Instead each registered round gets Arg(0) and Arg(1), and OnceProcess picks /dev/shm when state.range(0) is nonzero. That keeps the rounds, the units and the MinTime settings shared. /dev/shm exists on Linux but probably not everywhere, so the in-memory variant assumes a Linux host. A short comment on the argument's meaning helps, because otherwise the output just shows /0 and /1.